Saving a large generation now starts computing the report's actual statistics on an extra thread the moment saving begins. That thread competes for a core with the two that format the data file's lines, so the slowest part of the save gets slower. The statistics should start only once the data file's lines are put together, and the information file and a workbook's report sheet must still get them. The scores as written should reach the caller as soon as they are known. If no extra thread can be started, saving must still work, just more slowly.

Today `DataAndReportFiles` builds a `std::shared_future` right away. On a large run, when `TakesASecondThread(state.runThreads, run)` holds, it uses `std::launch::async`. Otherwise it uses `std::launch::deferred`. Both the data-file writer and the information-file writer call `get()` before they need `state.statistics`. The deferred case is fine: the work runs on whichever writer asks first. The async case is the problem. The statistics thread starts before `WriteDataFile` has formatted anything, so during formatting it takes a core away from the two formatting threads. Also, if `std::async` throws `std::system_error` because no thread can be had, the whole save fails.

I want the start moved to a later point. For the text format, the natural trigger is the `afterData` callback that `WriteDataFile` already accepts. I will wrap the caller's `afterData` so that it first starts the statistics and then forwards the scores, if a callback was given. This only delays the statistics as intended if `WriteDataFile` fires that callback once the lines are formatted, before the bytes go out. That matches the revised header wording, but I still need to check it in the writer. For non-text formats there is no such hook, so I start the statistics at the top of the lambda. The Excel path waits for them at once anyway.

A `shared_future` cannot be created now and started later, so I will write a small class with a `StartBeside` method and a `WaitUntilReady` method. `StartBeside` does nothing on a small run or when it has already been called. It catches `std::system_error` and leaves the future invalid. `WaitUntilReady` joins the future if one exists, then computes inline if the results are not ready yet. That inline step covers small runs, a failed thread start, and a data file that throws before reaching the callback. The `ready_` flag is written by the worker and read only after `get()`, which synchronizes the two. Both `PendingFile` lambdas are copied around, so they share the object through a `shared_ptr`.

One risk needs a look. If the data file and the information file can be written concurrently, `StartBeside` and `WaitUntilReady` could race on `started_` and `computing_`. I need to confirm how `PendingFile`s are written before relying on this. The header comment for `DataAndReportFiles` also has to change: it should say the statistics start once the lines are put together, and that `afterData` gets the scores as soon as they are known.

Tests should pin down the following. The information file carries correct statistics on both a small and a large run. The Excel report sheet carries them too. The statistics are computed exactly once, and `afterData` still receives the written scores. A save with no `afterData` must not crash when the wrapper is called. A text save whose data writing fails should still produce an information file with statistics, if the file is written at all.